When the direct reader recognises an instruction mnemonic, it lowercases the name into a scratch buffer, and the opcode lookup then repacks those bytes into an integer key. This is a hot path. It should build the key once and find exactly the same instructions as before.

Today `TDirectReader::mnemonic` scans the identifier. It rejects it when it is longer than `sizeof(TInstruction::name)` or followed by ':' or '/'. It folds each byte through `lowerChar` into a local `low` array and calls `opcodeLookup` with a string_view. That function memcpy's the bytes into a little-endian uint64_t key, so the text is walked twice. The length guard is also tied to the name field's size, not to what a 64-bit key can hold.

I will split the probing loop out of `opcodeLookup` into a function that takes an already-packed key and the length. That function guards against `kMinNameLength`, `kMaxNameLength` and `kPackedMax`, and the string_view entry point forwards to it. The reader then ORs each folded byte into bits 8k itself and caps n at 8. I cast through uint8_t so a high byte cannot sign-extend into other lanes. Label and '/' detection do not change. Tests should check that mixed-case mnemonics resolve to the same rows as `opcodeLookup`. They should also check that an 8-character name still works and that a 9-character identifier or a label returns null without consuming input.